Saving a game today builds the whole new entry in memory, and then the whole archive in a second memory buffer, before anything reaches disk. A large save entry is therefore held whole in memory, more than once. Saving should stream the entry into the archive as it is written. Past the size above which members are stored uncompressed, the entry should never be held whole. The archive bytes must come out exactly the same as before.

Today the save path uses only two kinds of member. One is a member carried over from the file, which gets `copy_stored_bytes`. The other is a member whose bytes sit in `own_data`, a `TMemoryStream` filled up front. The save path fills such a stream with the entry, adds it with `AddMemoryFile`, then writes the whole archive into another memory stream. I want a third kind: a member whose bytes are produced by a callback while the archive is written. I'll give `TVrFile` a `made_data` slot and add `AddMadeFile` to the collection, and the writer will feed the maker's output through a sink. I extend the `own_data` pattern rather than growing `own_data` lazily, because the point is not to buffer at all once compression is off the table.

Two small spots need this member too. `Assign` must copy the maker. `ReleaseMembers` must not treat an item with `made_data` as owning nothing, or its writer would leak or be skipped. The save code must stop marking made members as `copy_stored_bytes`. A test should check that made output equals `own_data` output byte for byte, on both sides of `kArchiveStoreAboveBytes` and for any piece size. It should also check that, above that size, what is made but not yet written never exceeds the threshold.